The reference server speaks only the card-management protocol. The agent now also serves the signing protocol (get_certificate_list, sign_hash), but there is no way to drive it from this tool. The server always hands out a quorvane:// link for the card-management protocol, with a fresh client key. A maintainer who wants to exercise signing end to end has no way to ask for it. The reference server should be able to speak either protocol, chosen on the command line, with card management staying the default. Its help text should explain how signing requests behave.

Today main builds ServerSession::Options from the port, agent, timeout, quiet and pretty options and one optional script path. The help text describes only the card-management exchange: a fresh client key in the link, PINs encrypted under the connection key, and the IV counter. There is no choice of protocol, so the session always behaves as taviro. Yet the agent now accepts the signer protocol when modules are configured for it. That protocol settles no connection key, and the agent gets the PIN itself, from the user or its PinEntryProgram.

I'll add a "protocol" option that takes a value and defaults to "taviro", so existing invocations keep working. I want a named option rather than a plain switch, so the accepted values match the protocol names the agent speaks, and a third protocol fits later without another option. Any value other than "taviro" or "signer" goes into the same usage check as a bad port or timeout. That check prints the help and exits with status 2, so a typo cannot quietly fall back to card management. I then set options.signer from the name and leave the rest to ServerSession.

Because of this, ServerSession::Options needs a signer field, and the session has to act on it. It must build the link with the signer protocol and no client key, and check a hello that has no key exchange. Request lines must probably go out unchanged, without the {"encrypt":...} and {"clear":...} rewriting and without stepping the IV counter. That part still needs a look in the session code. The help text should say that the link carries a key only for card management, and that signing requests go out as written while the agent asks for the PIN.

Tests should pin down four things. The default stays taviro. An unknown protocol value returns 2 with the help text. The signer link has no key. A get_certificate_list or sign_hash script runs through to its responses with the expected exit status.